Several fuzz targets each keep their own private copy of the same check that a string has no control characters. Any change to what counts as printable has to be made in every copy, and the copies can drift apart. Every fuzzer should use one shared definition of that promise.

Right now the mainboard fuzzer and the device-tree fuzzer each define a `Printable` helper in an anonymous namespace. The two bodies are identical: a character fails if its unsigned value is below 0x20 or equals 0x7f. Both files already include the shared fuzz helper header, since they call `fuzz::Split`. The duplication has no technical cause; the helper simply never moved there. A local copy in each target is the obvious pattern to follow, but it is the pattern that causes drift, so I will put one inline `Printable` in the `fuzz` namespace next to `Split`. It will carry a short comment saying what it represents.

I will delete the local definitions and qualify every call as `fuzz::Printable`. In the mainboard fuzzer, one call sits next to `hwlib::Printable`, the sanitiser under test. The explicit prefix keeps the checker clearly separate from the code it checks. The function must be `inline` because it lives in a header. Its behaviour stays exactly the same: bytes at 0x80 and above still pass, and an empty string still passes. Because of that, the fuzz checks assert the same things as before. Other fuzz targets may carry the same copy, so they probably need a look too.